The coarse plane fit smooths each of its moment grids one after another. When the coarse grid is small, each smoothing pass runs on a single thread, so the moments are handled serially and most cores sit idle. On models with many small coarse grids this leaves speed on the table. I want small grids to use the available workers. Each moment must be smoothed exactly as it is today, and large grids must not raise the model's peak memory.

Right now `coarse_plane_fit` builds the M moment grids, normalises them by `count`, and then loops over `mom`. Each moment goes through `smooth_grid_into` using one shared `smoothed` buffer and one `scratch` buffer, and the `smoothed` buffer is swapped into place. For a large grid this works, because the smoothing spreads over the workers itself. For a small grid the smoothing stays on one thread, which is what the comment I intend to write will say. The M moments then queue up behind each other, one core busy at a time.

The fix is to parallelise across moments rather than within one. For grids up to a cell threshold (cx*cy ≤ 1<<20) I use `par_map` over q in 0..M under `cpu_budget()`. Each task calls `smooth_grid` on `mom[q]` with the same sigma/f, so every moment is computed exactly as it would be alone. Then I swap the results into `mom`. Above the threshold I keep the existing serial loop with the shared buffers. Running big grids side by side would hold M extra full-size buffers at once and push up peak memory, and those grids are already parallel inside. I also release `count` before smoothing, since it is no longer needed and this cuts the peak in both branches. The old explicit resets of `smoothed` and `scratch` go away because those buffers now live inside the else block.

Edge cases: M moments run concurrently only on small grids, so the extra memory is bounded by M times the threshold. A grid exactly at the threshold takes the parallel path. A test should check that both branches give bit-identical `value`, `den` and `planes` output compared with serial smoothing, for grids just below and just above the threshold.